The diffusion-pass test claims the offscreen targets keep their 0.7 grey clear colour wherever the passes draw nothing, yet it only checks the alpha of one corner pixel in the blur target. That proves very little. The head fills texture space, so the corner may well be drawn over, and the colour channels and the light-map target are never checked. I want the test to show that the untouched areas of both targets really hold the opaque grey, and that the head's light map still appears where the head is laid out.

Today the end of `DiffusionPassesDrawTheHeadAndRestoreTheState` binds `offscreenTargets[1].framebuffer`, reads one pixel at (2, 2) and expects only its alpha to be near 255. The comment says the targets keep the 0.7 grey clear colour where nothing is drawn, but the scene's head covers the whole of texture space. The corner is probably covered by geometry, so the check cannot tell the clear colour apart from drawn output. It also ignores RGB and target 0, the light map. An alpha of 255 would pass whether or not the clear ran.

To get a real clear-colour region, I shrink the head's layout in texture space. I fetch the head asset through `Model(core->headModel)` and remap every texcoord of its first geometry to 0.25 + 0.5·t, which puts it in the middle half. Then I push the change with `core->engine->UpdateBuffers` and render again with `Frame(3)`. Editing the data this way keeps the change inside this test and needs no new fixture or scene. I'll check that `UpdateBuffers` re-uploads texcoords and that several frames are enough for the blur to settle.

Reading pixels gets a small lambda that binds a target's framebuffer, sets `GL_COLOR_ATTACHMENT0_EXT`, reads RGBA into a `cv::Vec4b`, and then restores framebuffer 0 and `GL_BACK`. The test's name says it restores the state, so leaving a binding changed would be a bug. For each of targets 0 and 1, the corner (2, 2) must match (178, 178, 178, 255) within 1 in every channel. 178 is 0.7×255 rounded down, which is why the tolerance is 1. The blur target should hold the same grey there because the blur weights sum to 1, and blurring an even grey leaves it grey. That holds only if the corner is far enough from the head's edge for the kernel to see only clear colour. A quarter of the panel is probably ample, but the kernel radius still needs a look.

A corner-only check would also pass if the light-map pass drew nothing at all. So I add a check that the centre pixel of target 0, at `kPanelWidth / 2, kPanelHeight / 2`, differs from grey by more than 1 in some channel, using the inf-norm on a `cv::Vec4i`. That pins that the head's light map is actually written. Separately, the comment on the `ViewFrameOrder` fixture says "the Part's passes", which is unclear wording. It should read "a frame's passes".